Some of the attitude-indicator test code runs past the project's line-length limit, so the source no longer matches the agreed formatting style and a formatting check would flag it. The long statements are in the ladder-number helper (glyph width accumulation and the bounding-area update) and in LadderNumbersReadTheirPitchAtAnyBank (the declaration of the ladder centre). These lines should be brought within the limit without changing what the tests do, so the file stays consistent with the rest of the suite and formatting noise does not show up in later reviews.

In ladder_number, the loop over the label text adds each glyph's width from font_draw_glyph in a single statement that overruns the column limit. The same is true of the brace initialiser that widens area around every pixel differing from bg, whose last two fields, the clamped x1 and y1, spill past the limit. In the test body, cx and cy are declared together as one const float statement that is also too long. None of this is a logic problem. These lines were probably written before the formatter settled on its current column limit, or without running it.

I will wrap each statement at the point the formatter would pick. The glyph call moves onto a continuation line after the +=. The area initialiser puts the x1 and y1 expressions on their own lines, aligned under the first field after the opening brace. The cx/cy declaration breaks after the comma so that cy sits under cx. An alternative would be to shorten names or pull the clamping into a small helper. That would change the test code itself for a cosmetic reason and make it read differently from the other files, so plain re-wrapping is the better choice. I need to make sure the meaning stays exactly the same. cx and cy must remain one declaration sharing const float. The four fields of area must stay in the order x0, y0, x1, y1, with x0 and y0 clamped to 0 and x1 and y1 clamped to N − 1 as before. The width accumulation must still happen once per character.

Other test files probably need the same wrapping so the whole suite passes the formatter. Behaviour should be unchanged, so LadderNumbersReadTheirPitchAtAnyBank and the other attitude tests should pass as before. A formatter check on this file should then report nothing to fix.